TFormState lives in the global namespace and mixes member naming styles, while the rest of the project is moving into the pulse namespace tree with consistent names. The state struct should join that tree so callers reference it the same way as the other components and nothing leaks globally.

Right now TFormState is declared at global scope. Its members are plain PascalCase fields like SampleRate, SerialNumber, ZeroValues, RecordList and Replaying. The protocol parser is moving into pulse::protocol and the headless runner into pulse::app. The session control already sits in pulse::window, and it reaches the state by its global name. I want the form state wrapped in pulse::form. That gives callers like SessionControl one qualified spelling, form::TFormState, including for kDefaultSampleRate. I am renaming ZeroValues to zero_values, which matches the metadata field it is copied into.

I am keeping the other members as they are for now, so the change stays small. Every writer and reader of the zero values needs updating: the parser's kZeroValue1 and kZeroValues3 cases and the session's Start metadata. Other users of TFormState probably need a look for unqualified references. A build is the main check. A test should still confirm that a three-value zero frame fills zero_values with three entries, that a one-value frame fills it with one, and that the values reach the session metadata.